When the slicer synchronises channels by time and the tolerance is as wide as the spacing between events, stepping to the next or previous event stops after the first event, as though the data ended there. Walks in both directions should instead pass through every file in order and reach the run's last event (going forward) or first event (going back). Only after that should they report that the read is out of the window. Wide tolerances are legitimate and must not truncate a read.

In `slicer<L>::offer`, time synchronisation marks a lookup result as `no_step` when, for a PREV request, `id` is not before `target`, or, for a NEXT request, `target` is not before `id`. I suspect `before` compares within the tolerance. Once the tolerance reaches the spacing, every neighbour counts as "not before" the event we step from, so each candidate is refused and the walk ends at its first event. The old comment assumed this could only happen when the tolerance is above half the spacing and the entry found is effectively the same event. That assumption no longer holds.

I want a step to be refused only when it genuinely is not a step. That means the entry is the one this channel already handed out at the starting event, which I can check as `track_[i].given == e`, guarding the index against `track_.size()`. It also means the entry's exact time, from `slicer_detail::exact_us`, is not strictly beyond the target in the requested direction: `step_us >= 0` for PREV and `step_us <= 0` for NEXT. I prefer this to narrowing the tolerance inside `before`, because matching across channels still needs the full tolerance; only the direction test should use exact times. The test should walk both ways with tolerances equal to and above the 100000 µs spacing, over three files with alternating channel masks. It should check that the ids strictly increase going forward and do not increase going back, that the walk ends on the run's first or last event, and that the final status is `ZORV_DAQ_SLICER_OUT_OF_WINDOW`.